The main window receives complete reply lines from the analyser but only keeps the most recent ones in a buffer. Nothing is decoded, so readings, test progress, supply fault messages and the firmware version check never reach the screen. The two display-option groups also do not ask the analyser for the data their views need. I want each reply decoded into the measurement data and reflected in the window's captions, panels and views. An outdated firmware should bring up an information box. Until this works, the program cannot show a measurement.

Right now `ProcessAnalyserReply`, the `analyser::LinkHost` override, pushes each line into `recentReplies_`. That deque is capped at `kRecentReplies`, which is 64, and tests read it through `RecentReplies()`. The link already frames the lines. The window just has no decoding step, so the buffer is a placeholder. It goes away, along with the `<deque>` include.

I won't decode inline in the window. I'll put the decoding in an `analyser::ReplyProcessor` that writes into an `analyser::MeasurementModel`. The window then implements a narrow `analyser::ReplyHost` interface: set a caption by `analyser::Caption` id, set the supply fault lines, show or hide the countdown and the message panel, enable abort and the settings panels, report the measurement standard, manual switching and class D basis, switch the harmonics and flicker views, show the firmware-too-old box, and terminate. Decoding this way can be driven without widgets. A fuzzer host answering from a control byte already relies on that, and keeping the logic inside the QMainWindow would rule it out.

Member order matters. I'll declare `model_` before `link_` and `replies_` after it, because the processor probably holds references to both the model and the link. It needs the link to send data requests. The window reaches those requests through `RequestReadings`, `RadioGroup1Click` and `RadioGroup2Click`, which send what the current standard and view need.

The firmware box needs an answer, so `platform::Dialogs` needs a `showInformation` that returns whether it was closed with OK. Both the real dialogs and `ScriptedDialogs` must implement it. While that box is up, the event loop keeps dispatching, so more data events can re-enter the processor mid-decode. Its state has to stay consistent across that.

`TerminateApplication` should not quit from inside the current event. It should request a quit that happens after the stack unwinds. A `std::exception` thrown while decoding ends only the current data event, and the remaining bytes wait for the next one. The `ReplyHost` interface also has overrides the fuzzer uses, such as `ShowMessagePanel` and `GraphClearPending`. I still need to check whether those are pure virtual or default, and whether the window needs them too.

Tests now inspect state instead of `RecentReplies()`. They can use `Model()`, `Replies()`, `CaptionText` (backed by `CaptionWidget`) and `Controls()`. They should pin down several things:
- A reply sets the expected caption.
- A firmware reply shows the information box through the scripted dialogs, and a cancel answer leads to termination.
- The radio clicks send the matching request command.
- A reply split across data events decodes the same way as one delivered whole.